If a UDT session is cancelled from another thread while it is waiting for a device's answer, such as a login the device never replies to, the cancel is ignored. The wait runs until the socket's own time-out expires. A cancel should end that wait almost at once, so callers are not held up for seconds.

Today CUdtSession::ReceiveAnswer reads the fixed header and then the rest of the message with the plain UdtRecvAll. That call blocks on the socket's receive time-out and never looks at the session's cancel flag, so a cancel takes effect only once the read fails on its own. I'll add an overload of UdtRecvAll that takes an overall timeout and an atomic flag. It sets UDT_RCVTIMEO to a short slice, loops on UDT::recv, and between slices checks the flag and a steady_clock deadline. A non-timeout UDT error still fails at once. In ReceiveAnswer, a small lambda picks the path: with no cancel flag set (cancelled_ is null), behaviour stays exactly as before. With a flag, it uses the sliced read and timings_.udt_timeout_ms as the whole-read limit.

The socket's receive timeout stays at the slice afterwards, and that probably needs a look wherever other reads rely on it. To test this, the simulated device needs an option that leaves login requests unanswered while keeping the connection open. The test runs a login with a 5000 ms timeout, waits until both the hello and the login have reached the device, then sets the flag. It expects the join to finish within a second with kResultRecvFailed.